When the edit unit is finalized and later initialized again, the default edit repository still holds the items created during the earlier run. A finished unit should take its default repository with it, so that every new run of the unit starts with an empty one and items left from earlier runs cannot leak into it.

The edit unit already cleans up some of its own state. The neighbouring test checks that the shared style controller and the default controller are null once the unit's run ends. The default repository that DefaultEditRepositoryInstance() hands out probably still lives past finalization, so items from one run are still there in the next. The unit's finalization should release or empty the default repository, the same way it lets go of the shared controller. The instance function should then build a fresh repository the next time it is asked. The finalization code and the repository's lifetime still need a look to confirm exactly where the items survive.

The test should run the unit twice through a TUnitInitList inside a PainterUnits scope. On each pass it checks that Count() is 0 right after InitializeAll. Then it adds one plain TcxEditRepositoryItem. The check on the second pass is the one that catches a leak. The check on the first pass confirms the starting state. Streaming the run number into each check shows which pass failed. The test needs the repository header for these calls.